When a save fails because the file hit a size limit, either a limit set on the process or the largest file the disk's file system can hold, the message the user gets blames the disk: "erro de gravação no disco". That sends people looking for a broken or full disk when the real cause is the file's size. The explanation should say that the file went past the allowed size limit. This should hold whether part of the content was written before the refusal or none of it was. Every other failure should keep the explanation it has now.

Right now `explicarCodigo` looks only at the `QFileDevice::FileError` that `GravacaoSegura` records in `falhou()`. When a write comes up short, `falhou` takes the file's error code, or falls back to `WriteError` when there is none. Either way the explanation becomes the disk-error text. That matches the test as it stands, which runs the save in a child process with a file-size limit and expects "erro de gravação no disco". Qt files a size-limit refusal under the same code as a failing disk, so the code alone cannot tell the two apart. There is also a second case. When the system cuts a write short after some bytes got through, Qt 6.4 returns the partial count and sets no error code at all.

The one thing that does tell them apart is errno, which will be EFBIG right after the failed write. I want to read it straight after `arquivo_.write` returns, before any other call can overwrite it, and pass it into `falhou` as a parameter. Reading it later, say inside `explicacao()`, would be too late. By then `concluir()` and its cancel path have run, and errno would be stale. I clear errno to zero before each write. That way a leftover value from an earlier call, or a platform whose file layer never sets it, reads as "nothing to add". `regravar` gets the same treatment, since its seek plus write can fail in the same way. `falhou` keeps only the first failure, so the saved errno has to be stored in that same first-failure branch, in a new `erroDoSistema_` member. The parameter defaults to 0 so that callers on other paths don't change.

In `explicarCodigo`, an EFBIG value takes priority over the switch and returns the size-limit text. Every other code still maps the way it does now. The path-based checks in `explicacao()` (a missing folder, a read-only folder, and so on) stay ahead of it, because they only apply when the file could not be created. The header comment on `explicacao()` needs to mention the size-limit case. I also need `<cerrno>` included.

The test should cover both shapes of the failure: a limit of 1000 bytes, where part of the 5000 gets through, and a limit of 0, where nothing does. Both should explain the failure as the size limit, and `motivo()` should still carry the failed write's own text rather than "canceled". The file should still not take the place of the earlier one. The save-dialog test that uses a size limit should now expect the limit wording inside the full error message.